Each screen and the progress report keep their own private list of text line numbers for the language files. The same line is numbered separately in several places: the level column, the day count, the page label, the exercise names and more. Nothing checks that every number the program asks for actually exists in the English and Swedish files. A renumbered or missing line therefore shows the wrong text or a "missing" marker, and nobody notices until a user does. The numbers should live in one shared place, and each shipped language file should be verified to contain all of them.

Today the trainee overview screen starts with a block of constants, from kTextName = 59 up to kTextStillPrinting = 222, and passes them to Text() wherever it draws a heading, a status message or a hover label. The statistics screen and the PDF progress report each carry their own block of the same kind. They overlap: 195 for the level column, 201 for days, 207 for save report, 213 for page, 219 and 220 for saved and not saved, 222 for still printing, and 40 as the base for the exercise names. No compiler or test connects these numbers to the lines in data/lang/english.txt or swedish.txt. That means drift would surface only as a wrong label on screen.

The cause is that the mapping from meaning to line number is written down once per file instead of once per program. My fix is to have all three files include a shared text/TextIds.h and refer to names in a text namespace. I could keep the local blocks and only add a test, but the test would then have to copy every local list, and a fourth copy of each number is worse than three. With a single header, the test can walk the same names the screens use.

Moving to shared names forces a few renames, because names that were fine inside one screen become ambiguous across the whole program. The overview's kTextAll is really "all trainees", so it becomes kAllTrainees. kTextYes here is the senior check mark, which is not the dialog Yes, so it becomes kYesMark. kTextBack is the back-to-login hover label and becomes kBackToLogin. The column headings get a Column suffix (kLevelColumn, kDaysColumn, kWeeksColumn and so on) so they are not confused with labels like kLevelWord or kWeekLabel that the statistics screen uses. kTextFirstExercise becomes kExerciseNames, still used as a base plus g for g from 1 to 9 in SaveTable. TraineeSaveRequest takes the ids as plain uint32_t, so text::kSaveTable and text::kCsvType slot straight in.

I have to be careful that each new name resolves to exactly the number the old local constant held. If any of them does not, the screen will silently show a different line. That is the main risk, and it is the reason the header and the test belong together. One small wrinkle is the structured binding named `text` in Init's labelled loop. It shadows the namespace inside the loop body, but the namespace is used only in the initializer before the binding, so this compiles. I may still rename the binding for clarity.

The statistics screen and the progress report get the same treatment. In the report, the footer's title becomes kProgramName and the plan text becomes kPlanWeeks plus an offset. Those files are probably where most of the remaining mismatches would hide, so they need the same line-by-line check against the old values.

The test should load each shipped language file and ask for every named single text and every run. The runs are the setting captions, the explanations, the exercise names, the login buttons and the level, rounds and plan-week choices, each with its count. It should check that none of them comes back as "TEXT ID MISSING". It should also pin the file length to kLineCount: the last counted line must exist, and past it only the empty line after the final line break may follow. That way both adding and dropping a line in a language file will fail the test.